The focal-length setters take any finite positive value. Some of these, like 3e38 or 1e-45, give a projection, or an inverse of that projection, that is not finite. Pins' rays and pose solving then run on infinities. The static, default-zoom and per-keyframe zoom setters should refuse such a value with a clear invalid-argument message, and leave the tracker unchanged. The refusal test table should pin each setter's exact refusal text and line.

Today the setters only check `std::isfinite(focalLength) && focalLength > 0.0f`. That passes values near float max, which probably overflow the projection matrix, and near the smallest subnormal, whose projection is finite but whose inverse is not. Either way the tracker ends up holding a focal length it cannot cast rays or solve poses with. So a second check is needed after the usable-value test: the projection with focalLength and its inverse must both be finite. The wording should be "the projection with focalLength and its inverse are finite", reported under the setter's own operation name and line. Testing the actual projection and inverse is better than picking an arbitrary numeric bound, because the limit depends on the camera.

In this refusal-table test I add a PROJECTION text and three rows. `setStaticFocalLength(3e38f)` runs in STATIC mode. `setDefaultZoomFocalLength(1e-45f)` and `setZoomFocalLength(10, 3e38f)` run in ZOOM mode. Their lines are 623, 632 and 639, and each refusal must carry the whole text with INVALID. The table's existing harness probably also confirms that nothing changed. The modes matter, because calling a setter outside its mode already fails with a contract error. The order matters too: the usable-value check has to come first, so zero and negatives keep their old message. The shared check table in the tracker and the state readers likely need matching entries, and that wiring still needs a look.